The POSIX directory search returns bare Windows error numbers: 3 when the folder cannot be found, 18 when no more entries remain. These numbers also appear across the rest of the POSIX platform layer. They are hard to read, and they can drift from the project's shared error definitions. Callers should get the same codes as now, written as the shared named error constants.

Right now DirSearch::First returns the literal 3 in two cases. One is when ResolvePath gives an empty folder. The other is when opendir fails with ENOENT or ENOTDIR. Every other opendir failure goes to posix::ErrorNumber. DirSearch::Next returns 18 when it has no search state or when it runs past the collected names. The rest of the platform layer is moving from magic numbers to the named codes in platform/errors.h. The fs header comment now says results are 0 or those numbers. posix::ErrorNumber and ChangeToOwnFolder already use names like error::kPathNotFound. This file should follow the same convention so a reader doesn't have to remember what 3 and 18 mean.

I'll replace the literals with error::kPathNotFound and error::kNoMoreFiles. I won't route the ENOENT/ENOTDIR case through ErrorNumber. ErrorNumber can answer kFileNotFound for ENOENT when the parent folder exists, but a missing search folder should always be path-not-found. So I keep that case explicit. I need to check that this file includes the header that declares the error namespace. The values must stay what they were, 3 and 18, so a test should pin down exactly that. Searching a nonexistent folder should return kPathNotFound. Calling Next after the last entry, or after Close, should return kNoMoreFiles.